The report options window can stay open while the user switches to another employer. When "OK" is then pressed, the old employer's stored rates and levy inputs get saved into the new employer's options file and are used for his report. The options file is also rewritten on every "OK", even for reports that show none of the stored inputs, or when nothing was changed. Another employer's figures must never be stored or reported as this one's. The file should be written only when stored inputs were actually read, are shown by the report, and differ from what was read.

Right now StoreOptionFiles builds a StoredReportOptions from all thirteen edits and saves it under the current employer_base_name whenever options_read_ is true. The only guard is a bool set by LoadReportOptions, and it knows nothing about which employer the inputs belong to. If the employer changes while the window is open, "OK" writes the previous employer's figures into the new employer's file, and the report is built from them too. The same blanket write also happens for entries like the mBGM, which never show those inputs, so their file gets created for no reason. I am replacing the bool with a three-state StoredOptionsRead (kNotRead for entries that skip loading, kUnread for a failed read, kRead) and keeping the options as read. That lets "OK" tell apart "nothing to store" and "unchanged" from "must store".

In druckOKClick I add a check right after the refusal check. If the report shows stored inputs that belong to another employer, I show an info naming that employer and return before anything is protocolled, written or reported. A report that shows no stored inputs continues for the new employer. StoreOptionFiles keeps its unread warning, but only when the report actually shows a stored input. Otherwise it saves only what OptionsToStore returns. After a successful save it updates as_read_, so a second "OK" without any edits writes nothing.

Tests should cover these cases: "OK" after an employer switch produces the info, no report, no new file, and the old file untouched. Reopening the window loads the defaults for the new employer. A payroll-accounts report still runs across the switch. The mBGM case now leaves no DruOpt file.